The inbox list reads its messages, and frees the rows it lets go of, on the SDK's shared background queue. Other work posted there can delay when the inbox rows appear. Tests that hold or drain "the background queue" to control the inbox's read also hold or drain everything else on that queue, so they are coarse and tied to unrelated work. The inbox should read and free its rows on a queue of its own, still off the main thread. Tests should be able to hold and drain that queue directly.

Right now `readNotifications` posts its read to `Platform::current().backgroundQueue` and hands the rows back to the main thread. `releaseInBackground` frees discarded rows on the same shared queue. The inbox test fixture copies this: `holdBackground` blocks `env.background` with a gated task, and `drainBackground` posts a promise and waits on it. So the inbox's latency depends on whatever else shares that queue. The tests also stall unrelated work whenever they hold it.

I'll give the inbox a dedicated `platform::ThreadExecutor`, reached through `inbox::readQueue()` in a new InboxQueue header. I'll make it a leaked function-local static and never destroy it. Rows may still be freed on it during exit, and a destroyed executor at static teardown would be a hazard. Reads and row releases both go there, so frees stay ordered after reads on one thread. In the fixture, `holdReads` posts the gated task to `inbox::readQueue()`. `drainReads` becomes a call to the executor's `drain()`, which I still need to check exists with "run everything posted so far" semantics. The keyboard test's hold and the comments in the header, the benchmark and the tests also stop mentioning the background queue. I'll rename the test about reading on the background queue to say it reads off the main thread.

The existing tests should pin down the same behaviour on the new queue. With reads held, the screen stays loading, with no header or placeholder. A screen closed before its rows arrive is released and not updated. A row deleted while a read is in flight stays deleted once `drainReads` has run the read. Focus follows the rows when they arrive. These tests only mean something if holding the new queue really blocks the read, so they also check the move.